Two source files each keep their own private helper for lowercasing ASCII text. One copy takes a std::string and the other a string_view, but they do the same thing. Both are used for case-insensitive comparisons of file extensions, package part names and sheet names. The duplication should go, so that every caller lowercases text the same way from one shared place.

In this file, a local Lower takes a std::string by value and maps only 'A' through 'Z' to lowercase by adding 32. FindTarget uses it to test whether the target's extension is ".xls". The workbook-updating file has a near copy that takes a string_view. CheckPackage uses that copy to catch part names that differ only in case, and UpdateWorkbook uses it to match sheet names. Keeping two copies invites drift. I am switching both files to the shared AsciiLower from pellar/base/chars.h and deleting the local helpers.

The shared function needs to accept both a std::string and a string_view, and it must change only ASCII letters, as the old loops did. Otherwise ".XLS" detection, the duplicate-entry check and sheet lookup would behave differently. That header still needs a look to confirm this. Tests should check ".XLS" against ".xls", part names that differ only in case, and non-ASCII bytes passing through unchanged.